On the Headings preferences page, the header and footer previews sit at the top and bottom with both headings' lists and the two Custom buttons packed between them. The two previews look like the top and bottom of a single page with the fields written across its middle, so it is hard to tell which controls belong to which heading. I want each heading's list and Custom button grouped with that heading's own preview, above it, as two clearly separate sections. This should still hold at the page's smallest size.

Today the page is built on one QGridLayout. Row 0 holds the header preview. Rows 1 and 2 hold the "Header" label and the header combo. Both Custom buttons share row 3, in columns 0 and 1. The footer label and combo follow, and the footer preview is last in row 6. Stretch goes only to rows 0 and 6, so the previews grow outward and the fields bunch up between them. That bunching is why everything reads as one page with the fields over its middle. The Custom buttons sitting side by side on one row also splits each heading's controls apart.

I'll replace the grid with a QVBoxLayout that holds one QGroupBox per heading, titled "&Header" and "&Footer". The group box title takes over from the separate plain label. Inside each box, the combo and its Custom button share one horizontal row, with the combo stretched. The preview goes below that row with stretch 1, and each box gets stretch 1 in the outer layout. I'm not just reordering the grid rows, because that would still leave both headings' controls in one container. The test checks ownership, not only position. I'll give each box an object name built from the kinds array, such as "HeaderBox".

The test should build a HeadingsPage and check it both at minimumSizeHint() and at 640×560. For each heading it pins down three things: the list's bottom lies above its preview's top in page coordinates, the list and preview share a parent widget, and the preview stays taller than 20 pixels. It also checks that the two previews have different parents. The test reaches the combos and previews through accessors on the page. Those probably need adding or checking.